A meter in the field computes its checksum its own way and answers slowly, so its clock moves between two requests. Reading it over TCP should still succeed: exit code 0, nothing on stderr, the file written, and exactly one warning line for the user rather than repeated or extra ones. This is the field case as it was run, and it should stay settled.

I want this case covered end to end, through the real program and a simulated meter over TCP, not through a unit test of the checksum handling. What users hit is the mix: an unusual checksum, plus a slow answer that lets the meter's clock move between requests. Each may be fine alone, but together they could give a second warning, a retry or a failure. I start the simulator with --bad-checksum and --latency 700 on port 0 and read the port it reports. I pass --attempts 1 so a retry cannot hide a failed first exchange. Then I read --params 2 into a file in a temp home.

The test checks that the exit code is 0 and stderr is empty. It counts the stdout lines containing "Внимание" and expects exactly one, printing the whole output on failure. It also checks that the output file exists. Counting lines rather than searching the text makes a duplicated warning fail. std::count_if needs <algorithm> in this file, which I still have to check. I also need to confirm that the simulator accepts both flags. If the program prints more than one warning today, the fix belongs in the CLI's read path, not in this test.